The window tests compare settings page object names against hard-coded strings such as "telnetPage", "radioPage" and "filterWindow". If a page is renamed, these tests break in ways that are hard to trace, or they drift from the real names. The tests should use the same single set of page names the app defines.

In this file, the test that marks and refuses a text too long for its field checks that the settings tabs land on the telnet page. It does this by comparing currentWidget()->objectName() with the literal "telnetPage". The same literal, along with "radioPage", "networkPage", "igatePage", "telemetryPage" and others, is repeated across several test files. The names the code under test assigns probably come from somewhere else. A typo or a rename would only show up as a failing comparison, not as a compile error. A shared header, settings/page_names.h, with constants like settings::pages::kTelnet, gives both sides one source.

Here I include that header and replace the one literal with settings::pages::kTelnet. The focus check on edit("telnet_password") stays as it is. The sibling tests get the same treatment, including the filter window name passed to expectWindow and the nested telemetry report tab. I still need to confirm that the page-building code sets its objectName from these same constants. Otherwise the tests would only be checking the constants against themselves.